IoError values are turned into text through two names, io_error_message and io_error_to_string, and UTF‑8 helpers are spread across platform and json headers. The goal is one name for an error's text and one shared home for the text helpers, so call sites read the same everywhere.

Today the card backup test builds its expected copy_failed detail with platform::io_error_message(IoError::from_os(EIO)). It then compares that string to the dest entries for folder 1. Elsewhere the same conversion is also spelled io_error_to_string. The UTF‑8 helpers (lossy_utf8, is_valid_utf8, utf16_length, and the json utf8 append) sit under platform and json even though they are plain text utilities. The rename consolidates them. Error text becomes platform::error_text, and the helpers move under the text namespace. Projects.cpp drops its tree-building code and some includes in the process.

This file only needs its expectation updated to platform::error_text. The check should stay exactly as it is, meaning both failed copies carry the same OS message for EIO while folder 0 stays verified three times. The wording of messages must not change. The IoError text tests already pin that with fixed C‑locale strings. Any other caller of the old names still needs a look so nothing is left dangling.